pad() currently fails with "pad(): width too large" whenever the requested width exceeds the limit, even when the input string is already that long or longer and nothing would be added. In that case it should return the string unchanged. The error should only occur when the oversized width would actually force padding to be built.

Right now pad() checks width against max_pad_width before anything else. It only then works out the fill character, the target and the character count of s, and returns s as-is when count >= target. So a width above the limit is rejected even when the string already meets it and no output would be built. That guard exists to cap how much memory the padding loop and the reserve call can ask for. A call that returns early never reaches either, so it shouldn't be refused.

I'll move the width check below the early return, so the order is: compute target and count, return s unchanged if count >= target, and only then reject an oversized width. I considered comparing width against count plus the limit, but that would change what the limit means. A negative width still becomes a target of 0 and returns early. Tests should cover three cases: a string longer than an oversized width comes back unchanged with no error, a short string with an oversized width still gets the error message, and ordinary padding is unaffected. The to_chars call in fixed_digits only gets rewrapped, with no change in behaviour.